Saving a large file makes the editor hold several extra full copies of the text at once. There is the UTF-8 copy taken from the edit component, a converted copy for non-UTF-8 encodings, and a wide-string copy of the whole text kept afterwards. On big files this doubles or triples memory use, and a save can fail or stall. Saving should stream the text from the component's buffer to the file without ever holding a copy of the whole text. The bytes written must stay identical to today's in every encoding, and a failed conversion or write must still fail the save. The UTF-8 scan should also get faster.

Today SaveText calls editor::GetText to copy the whole document into a std::string. It hands that string to EncodeEditorText, which fills a SaveBody. For UTF-8 the body points into the string; for other encodings it holds a full converted copy. AtomicWriteParts then writes the mark and body through a temporary file. After that, SaveText builds a wide copy with Utf8ToWide, probably so the caller can count line breaks or refresh state. That makes two to four whole-text allocations for a single save. The cause is that the encoder works only on a text it already holds in full.

I will give EncodeEditorText a streaming shape. It takes the length, a TextRange callback that returns a pointer to a slice of the text, and a ByteSink callback that accepts encoded bytes and returns false on a failed write. UTF-8 passes slices straight through. Other encodings convert pieces of at most `chunk` bytes through UTF-16, capped at kEncodeChunk. On the caller side, editor::RangePointer can serve slices straight from the component's buffer, so no copy is needed.

Each cut must fall at a character start. A four-byte sequence produces a surrogate pair, so a cut inside a sequence would corrupt the conversion. Line-break counting also spans pieces: a CR at the end of one piece and an LF at the start of the next must count as one CRLF. So the encoder fills `breaks` itself, replacing the wide copy the caller used to build. A sink refusal or a failed conversion must stop the work and return false, never a partial file. I keep a whole-string overload, mainly for tests, and let `chunk` be passed in so tests can force tiny pieces.

Scanning each piece is now on the save path, so I am adding an SSE2 block scan of 16 bytes at a time for well-formed runs. It has to catch overlongs (C0, C1, E0, F0), surrogates (ED), leads above F4 and code points beyond U+10FFFF (F4), and fall back to the bytewise walk otherwise. Tests should check two things. First, encoding in pieces of every small size gives the same bytes and break counts as the whole text, in all encodings, with cuts inside multibyte characters and between CR and LF. Second, ScanUtf8 matches ScanUtf8Bytewise when each flaw is inserted at every position.